When a capture is opened again in the editor from a kept file saved in a lossy format, the beautified result doesn't match what the same capture produced the first time. Compression noise around the window pushes the border detection to take the noise in, so the trim and output size change. This happens on the plain capture and after marking it. Reopening a capture should give the same trim and size it had when its exact pixels were first balanced. Marks drawn beside the content should still widen it as before.

Today the editor document is built from only the image, its source path, the style and its renderers. The render job annotates the original and hands the result to the renderers' beautify, which finds the content rectangle on whatever pixels it gets. A capture read back from a lossy file has codec ringing around the window. Those desktop pixels fall outside the balance's tolerance, so the detected content grows and the output size differs from the first time. The exact pixels are gone, so the rectangle cannot be found again. It has to travel with the capture.

My plan is to give the EditorDocument constructor a std::optional<QRect> content parameter right after sourcePath, keep it in m_knownContent, and expose it through knownContent(). When it is empty, balancing works on the pixels at hand, as it does now. I considered setting it later through a setter, like setSourcePath, but the first render starts from the document, so the value has to be there at construction. Every caller now has to pass it. The openInEditor path and the router carry it through, and tests pass std::nullopt.

In the render job, both the background render and finalImage should balance with the known rectangle. When there are annotations, Beautifier::markedContent should widen that rectangle by the marks. When the marked image is a different size from the source, which is the case after a crop, the known rectangle no longer fits and the crop should be balanced by its own pixels.

The test should build an exact image and a noisy copy and check these outputs:
- The copy alone differs in output size from the exact image.
- The copy with the known content matches the exact image's size, also with a highlight inside the window.
- A highlight beside the window widens the copy exactly as it widens the exact image.